The code and the command line still call the design criteria "specifications" or "spec", even though the program's own screens and documentation treat them as the design criteria of a project. The catalogue header, the value-definition type, the loader and the batch verb all carry the old name. That makes the code harder to read next to the screens and invites confusion with other uses of "spec". Everything should be called "criteria", with no change in behaviour: the same values, keys, messages and rules. The tests for the value and table catalogues should keep passing.

The value-screen and table-screen catalogues each build a static vector of value definitions. A definition holds the screen letter, record, offset, optional index, description, and get and set callables. Both catalogues are exposed through ValueScreenValues and TableScreenValues, which today return SpecValueDef from "specs/spec_catalog.h". The batch command file walks both lists to print every value as an rR.OFFSET key with its description. It also applies assignments after loading the control record through specs::LoadSpecifications, and it is entered through VerbSpec. None of this is wrong in behaviour. The problem is purely the vocabulary, which says "specification" where the domain says design criteria.

I am doing a mechanical rename rather than adding aliases. A typedef from SpecValueDef to the new name, or a forwarding header at the old path, would keep two names alive, and the mixed usage would go on spreading. The set of users is small and all in-tree: the two catalogue builders, the two test files, and the CLI verb file. Changing them together is cheap. The header becomes "specs/criteria_catalog.h", and the type becomes CriteriaValueDef. The loader is named LoadDesignCriteria. The store and module headers become criteria_store.h and criteria_module.h. The CLI file moves, and VerbSpec becomes VerbCriteria. Whatever registers the verb in the dispatcher still needs a look and must be updated to match. If the user-facing verb word itself changes, the help text and any scripts using it probably need adjusting too.

Some things must not move. The key format in KeyOf, the descriptions, and error texts such as "Error: no hay un valor de especificaciones" stay exactly as they are. The user-visible text there is Spanish and refers to the screens, so changing it would be a behaviour change, not a rename. The accessors ValueScreenValues and TableScreenValues keep their names. The test helpers Find and ValueOf keep their signatures apart from the type.

In this test file the work is only the include and every spelling of the type. That covers the Find helper's return and loop variable, the count_if lambda parameter in HoldsEveryValueOfTheScreens, and the locals roughness, coefficient, peak and interval. Nothing in the assertions changes. The counts per screen letter, with 16 for F, 12 for G, 11 for L, 5 for O and 15 + 3 for K, stay the same. So do the roughness and coefficient descriptions, the kMustBeZero result for the peak value before PeakMethod is set to 6, the "1.80" readback, and the minimum-5 message for SeriesInterval.

Because the tests are unchanged in substance, they are the check that the rename preserved behaviour. The catalogue contents, the field-rule routing through set and get, and the table placement test must pass exactly as before. Beyond that, a full build is what proves no stale include of spec_catalog.h or stray SpecValueDef remains. I will also search for the old names in build files and comments, such as the "catalogue of specification values" header comment, and update them so the old term does not linger.